Looking up a file by name ignoring case always lists the whole parent folder, even when the file exists under the exact name. On POSIX, with folders of a hundred thousand files, that is needlessly slow. An exact match should be found without listing the folder, and Windows behaviour should stay as it is.

Today FindFileIgnoringCase always lists the parent folder, or "." when the path has no parent, and picks the entry whose name matches wanted without regard to case. The exact spelling goes through that listing too. The comment gives the reason: on Windows a file answers to any spelling, so only the listing tells which spelling is on disk. That reason does not hold on POSIX, where a name that resolves is already the real spelling. I add a platform query, NamesKeepTheirCase, true in the POSIX implementation and false in the Windows one, declared next to FilesIn. When it is true and std::filesystem::is_regular_file succeeds on the path as given, I return the path at once.

I pass an error_code so that a failed stat falls through to the listing instead of throwing. I keep is_regular_file and not exists, so a folder or other non-file under the exact name still falls through. Whether the listing path itself matches only regular files still needs a look. Tests should pin down that on POSIX an exact match comes back unchanged, that a case-only match still resolves through the listing, and that on Windows the spelling on disk is returned.